The character stats page checks the name and description by character count and saves them with a plain encode. With a multi-byte code page such as a Chinese, Japanese or Korean one, a text can fit the character limit and still overrun the game's byte field. A character the code page cannot hold also gets through without warning. Both fields should be measured in bytes of the game's current code page. Unstorable characters should be rejected with a clear message, so a saved game is never written with an overlong or garbled name or description.

Today CVelkarPage1 binds the name and description through DataExchange::Text with NameLength and DescriptionLength. That check counts characters (toUcs4 size). StoreToModel then passes TextCodec::Encode of the member straight to SetName and SetDescription. In a single-byte page a character is a byte, so this works. Once the current codec is multi-byte, the character count understates the stored size. Nothing on this page notices characters the page cannot represent at all.

I am switching both bindings to a byte-aware GameText check that carries a subject ("name", "description") for the messages. The check reports unencodable characters through Messages::CannotStore. When the text is too long it reports TooLong in single-byte pages, where people count characters, and TooManyBytes otherwise. I could simply raise the character limit, but that cannot be right for every page.

For the store step I want a small StoredText helper that uses TextCodec::Current(). It cuts the QString at codec.Fit(text, maxBytes), so the cut lands on a character's end. Then it converts the result with ToBytes, which gives nothing when a character cannot be stored. If validation failed and storing still runs, an overlong text is cut rather than overrunning the field. An unstorable one leaves the game's value untouched instead of writing garbage.

Tests should pin down a few cases: a multi-byte name exactly at the byte limit passes, and one byte over is refused with TooManyBytes. A truncated store never splits a double-byte character or a surrogate pair. An unencodable character both blocks validation and keeps the old name. Single-byte pages still report TooLong.